When Kelvor quits, the serial port keeps whatever line settings the program set, not the ones it had before. The port should get back its original settings on exit (for example 9600 bit/s, 8N1), so other programs and later runs find it as it was.

Today the Windows port layer calls GetCommState in port_read_settings and passes the result straight back. The program then applies its own line settings, and port_close just closes the handle, so whatever we configured stays on the port after Q. I'll keep a copy of the DCB each time it is read and call SetCommState with it in port_close. Before that I'll purge the transmit queue and cancel pending I/O. Otherwise a slow row's bytes or a line held back by flow control could delay the restore or the exit. If the settings were never read, there is nothing to restore, so a flag guards the restore. Other platforms' port_close probably needs the same treatment, which I still need to check.

The console test already quits with Q and checks exit code 0. After that I'll read the pty with tcgetattr and assert the output speed is back to B9600 and CSTOPB is clear, matching the 9600 bit/s 8N1 the port started with.